The tester's window tests depend on timing and can fail on a loaded machine. The plug-in test samples the buzzer output by polling and demands that it stay on for at least 80 ms and less than 1000 ms. Tests that touch a cell and wait for the buzzer or lamps start before the first cycles have settled. The second-beep check reads the board log the moment the pane and row count update, without waiting for the beep to arrive. I want these tests to check the order of what the board receives, not wall-clock durations or fixed moments, so that they pass or fail for real reasons.

Today the first test measures the beep with a `QElapsedTimer` inside a `WaitUntil` predicate. It records when `Output(OUTPUT_BUZZER)` first reads 1 and when it next reads 0, then bounds the gap between 80 and 1000 ms. This only works if the polling loop happens to see both states, and the lower bound depends on the scheduler. Under load the loop can sample late, and that can shrink or stretch the measured gap. Afterwards the test only asks `HasBeep` whether the buzzer went on and then off. It never checks what else the board was sent around the beep.

I would rather assert on the board's own record. `ReceivedReports()` already holds every report in order. `BuzzerWrites` shows the layout: a header report starting 0xAA 0x55 0x25 is followed by a report whose payload, from index 1, carries the output bytes, with the buzzer at byte 8. I can add a helper that walks the log, keeps the last output image (starting from all zeros), and names each write by the first byte that changed, as "byte=value", or as "unchanged". A 0x1C header becomes "status". The helper stops after six steps. The expected start is then exact: 9=1, buzzer on, a status query, 1=1, an unchanged write, buzzer off. This pins the sequence rather than a duration. It also catches extra or missing writes, which the timing check never could. Only the first differing byte per write is named, which is enough for this sequence but worth keeping in mind if a write ever changes several bytes at once.

For that sequence to be deterministic, the fixture's notifier has to change too. It is currently a member constructed with the fixture, so it watches the board directory before the window exists. A board plugged in before `StartWindow` could then be announced as a late arrival on top of the window's first search, which would add a second pulse to the log. The notifier becomes a `unique_ptr` created in `StartWindow` and reset in `TearDown` after the window and before the boards. The new `IsWatching` on `DeviceNotifier` reports whether either kind of board can be watched at all, and the one on `BoardDirectoryWatch` whether its directory is watched. Where it is used in the window still needs a look.

The indication tests, the flag-toggle test and the close test touch a cell right after `WaitIdentified`. The first cycles can still judge a cell whose readings have not arrived, so the buzzer or lamp A may already be on for that reason. A wait for `OUTPUT_BUZZER` 1 could then succeed before the touch has had any effect. I'll add a fixture wait for the passing state first: buzzer 0, lamp A 0, lamp B 1. Only after that does a touch count.

In the removal test, the pane text and row count can update before the beep's writes reach the log, so reading `HasBeep` once can miss it. I'll wait for the beep first, then wait for the pane and the row count together.

The old `QElapsedTimer` include goes. The tests should then pin the exact opening write sequence, one beep per arrival, and outputs that change only after a settled passing state.